The code's wrapping doesn't match a wider line limit. Declarations like SpStream's base list and BindToFile's parameters are split across lines even though they would fit on one. Reflow them to the wider column limit so the header reads consistently with the rest of the codebase.

In this header the SpStream class head spreads the ComObject base template across two lines. The BindToFile declaration also puts `const WAVEFORMATEX* format` and `ULONGLONG eventInterest` on separate continuation lines. That breaking suits a narrower column limit. Other headers and sources are being reflowed to a wider limit in the same pass: AudioOut, SpVoice, EngineHost::Site, and the matching BindToFile definition. This file has to follow, or the formatter will keep flagging it. The change is purely cosmetic. No signature, base class, or override changes, so behaviour and ABI stay the same.

The ComObject base now fits on one line after the colon. FormatOwner stays on its own continuation, as the formatter puts each base of a multi-base class on its own line. BindToFile's last two parameters join, aligned under the open paren. There is nothing to test beyond building cleanly and a formatter check reporting no diff.